Two places parse HTTP delta-seconds, and each does it with its own private copy of the same routine: the Retry-After handling and the cache freshness code (max-age and Age). The copies can drift apart. I want one shared parser that both use, with the same rules for digits-only input, rejected text, and clamping of huge values.

Today this file keeps deltaSeconds in an anonymous namespace. It returns nothing for empty text or any non-digit, and it caps the running value at the largest int so an absurdly long count saturates instead of overflowing. The cache code has an identical function named seconds, also file-local, which it uses for max-age and for the Age header. I am not adding a new abstraction. I am moving this file's version out of the anonymous namespace, putting it next to httpDate, and declaring it in the header beside retryTime and httpDate. The cache code then calls deltaSeconds, drops its own seconds, and drops its limits include. This file still uses std::numeric_limits, so its includes probably need a check.

The behaviour must not change. Empty text or any non-digit, including signs and spaces, gives nothing. Leading zeros are accepted. The clamp is applied at every step, so even a very long run of digits ends exactly at the int maximum. Callers trim before calling, as the Age path does. Tests should cover each of these cases through the shared function, and should check that max-age and Age still compute the same freshness lifetime.